Some tables keyed by field kind cannot list their rows in the kind enumeration's order, so today there is no way to check that they cover every kind exactly once. For example, the sample project's fields are only checked at run time, in the tests. Such tables should be checked at compile time, with no order required, so that a missing or doubled kind breaks the build.

The existing constexpr helper, oneRowPerKindInOrder, accepts a table only if its rows follow the kind order. That fits the core's own FieldKindRow table. It does not fit a table whose natural order is different, such as the sample fields. For those I want a companion that ignores order. It keeps a bool per kind, sized by fieldKindCount. A row fails the check if its kind, cast to std::size_t, is at or beyond fieldKindCount, or if that kind was already seen. When no duplicates occur and count equals fieldKindCount, every kind must appear exactly once. A short table fails on the count, a long one on a doubled kind, and an out-of-range value fails on the bound. Since this is constexpr, it belongs in a static_assert beside each such table rather than in a test.

With that in place, the test's std::any_of check over sampleFields() becomes redundant, so I drop it and the <algorithm> include. I also cut the comment so it no longer names the sample project. The dictionary check stays a run-time one because it reads a file. I still need to confirm that each table meant to use the new check really gets a static_assert. A quick compile with one row deleted, and again with one row duplicated, should show the assert firing in both cases.